The rig outputs do their writes on the position sender's own thread: each record goes to the UDP host and down the serial line before send returns. Writes are meant never to wait, but a slow serial device, an unplugged line being reopened, or a host lookup still costs time on the thread that feeds the position block, and that thread must keep its pace. Sending a record to the rig outputs should only hand it off and return at once. If the outputs fall far behind, records should be dropped and counted rather than piling up. Nothing already handed off should be lost at shutdown.

Today RigOutputs::send walks m_outputs and calls each output's send on the caller's thread. The header says sending never waits, and each output drops a record on a full buffer. Still, every serial write, reconnect check and datagram runs inside the sender's pass, so any stall in an output becomes a stall for the position block. The fix is to move the writes onto a thread of their own and leave send with only the handoff.

I'll give RigOutputs one writer thread, started in the constructor only when at least one output was kept. It also gets a fixed ring of kQueueRecords records guarded by m_queueMutex. send copies the record into the ring and notifies, and it returns at once. When the ring is full it bumps m_queueDropped and returns, so that record is left out of every output. A fixed array keeps memory bounded, whereas a growing deque would let a dead output eat memory. One writer for all outputs keeps records in order across UDP and serial, and each output's own send already avoids waiting, so a thread per output isn't needed. The writer copies the front record, unlocks, sends to each output, then locks again. It must not hold the mutex during the writes, or send would block on it. The new thread also calls Ostra::installThreadCrashStack like the project's other threads probably do, though that is worth checking.

On destruction I set m_stop under the lock, notify, and join. The writer exits only when it is stopped and the queue is empty, so what was queued still goes out. Queue drops must show up in the counts. countsOf adds m_queueDropped to each output's dropped figure, because a record dropped from the queue never reached either output.

Tests now race the writer. I need waitIdle(timeoutMs), which waits on m_idle until nothing is queued and nothing is being written. m_writing matters here: without it the queue looks empty while the last record is still going out. The existing tests call waitIdle after their sends and before they read counts. The reconnect test does this after every single send, because its fake clock must line up with each write. A test should pin down order across both outputs, sent plus dropped adding up to the record count, and waitIdle returning true once the writer has drained.